Some of the arithmetic's most frequent operations cost more than they should. The per-thread cache of pi divided by a whole number, used by loops over whole angles, pays for a lazily built, destructor-bearing thread-local on every access. Comparing an exact ball against 0 and turning a ball into a value both go through out-of-line calls. These paths run once per term in hot loops. They should become cheap, and the per-thread constant must still be freed when its thread ends. Results and failure messages must not change.

Today PiOver keeps a function-local thread_local struct that holds a Ball, whose destructor is not trivial. Because of that, every access goes through the compiler's TLS initialisation wrapper, and the first access registers a thread-exit destructor. SideOf and Take live in the implementation file, so even SideOf's trivial case, an exact x against p == 0 that only returns arf_sgn of the midpoint, costs a call. The setup already has a better model for thread state: tPass is constinit, initial-exec, and ThreadCleanup already calls flint_cleanup when a thread ends.

I'll keep the constant in a constinit thread_local struct of plain fields, declared next to tPass. An arb_struct with all bytes zero is already an initialised zero arb_t, so it needs no constructor. ThreadCleanup then calls arb_clear on it before flint_cleanup. This depends on ArrangeCleanup having run on that thread. The comment says Prec() arranges it, and PiOver's bits probably come from Prec(), but I still need to check every caller. A halfTurn of 0 marks "not computed". That is a safe sentinel because half is a divisor and is never 0. I reset it before recomputing so an out-of-memory failure from Arb leaves the cache invalid rather than stale. SideOf becomes an inline fast path that falls back to SideOfSlow. Take moves inline after cRendering, using cLongRealAccess::Raw, since the header has to reach the raw ball there.

Tests should check that PiOver gives correct values as half and bits alternate. They should check that many short-lived threads calling it do not leak under a leak checker. For SideOf, they should cover exact zero, exact nonzero, and inexact balls against 0 and against nonzero p, with unchanged failure reasons. For Take, they should check that the source ball is left at zero.